The string-handling natives (str, pr-str, format, read-string, and their neighbours in the string and regex code) each repeat the same few lines: check the argument count, pull out a string or an integer, and turn a missing value into a type error through an optional error that is then rewrapped with make_err. The noise hides what each native actually does, and the messages can drift apart between natives. I want argument fetching and error propagation in these natives to be short and uniform, with the same error texts callers see today, so new natives are easy to write correctly.

Right now every native in this file but native_str opens with the same boilerplate. The string-taking ones then call string_text and return type_error("expected a string") by hand. append_display returns std::optional<VMError> as well, so native_str and native_format have to test that optional and rewrap it at each call site. The error plumbing takes more lines than the logic.

The root cause is that there are two error conventions: Result for print_value and friends, optional<VMError> for the helpers. I'll move everything onto Result so one propagation macro works everywhere. append_display becomes Result<Unit, VMError> and uses QV_ASSIGN_OR_RETURN on print_value. native_str and native_format then reduce to QV_TRY(append_display(...)). For string arguments I'll add a shared arg_string helper next to sequence_items, beside similar arg_int and arg_sequence helpers. It reads the argument through arg_or_nil and reports the same "expected a string" text. That keeps messages identical to what these natives emit now. arg_int builds "<what> must be integer", which reproduces the existing "start must be integer" and "end must be integer" texts in subs.

I'm also dropping check_exactly, check_at_least and check_between rather than keeping them beside the new helpers. The arity checks then have to live elsewhere, presumably wherever natives are registered or dispatched. That still needs a look before I rely on it: native_pr_str keeps indexing args[0] directly, and regex_and_text keeps reading args[0] directly. Those are only sound if arity is enforced before the native runs. If it isn't, I need to add the registration-side check as part of this work, with the same VMError::arity errors. Because arg_string goes through arg_or_nil, a missing string argument yields a type error rather than an out-of-range read, even without that guarantee. native_str takes any number of arguments and had no check to begin with.

The other files using the removed helpers have to move too: trim, convert_case, has_affix and subs in the string natives, and regex_and_text, replace and native_re_pattern in the regex natives. I'll switch all but subs to std::string_view locals so the leftover dereferences go away. In format, the directive handling is untouched. %% is one %, %s, %d and %f consume the next value only while one remains, and other sequences are copied verbatim. In read-string, reader errors still become value errors with the reader's display text.

Tests should pin that the observable behaviour is unchanged. Wrong argument counts for pr-str, format, read-string and the string natives should still produce arity errors, and a non-string first argument should still give "expected a string". subs with a non-integer start or end should still name which one, and a trailing % or an unknown directive in format should still be copied through. A display failure inside str or format should propagate as the original error, not a generic one.